The build report sent to the page carries each compiler message's line and text but not whether the GL called it an error or a warning. It also says nothing about the uniforms the scene sets that the built program lacks. Both should reach the page, so it can tell the author about warnings and missing uniforms and not only about failed builds.

Today this `reportBuild` writes a JSON object with `edit`, `failure`, `log` and `messages`. Each message there has only `line` and `text`, and the text is passed through `json`. Elsewhere, compiler parsing now keeps a `severity` on each `CompilerMessage`, which defaults to "error". `BuildReport` also gains `missingUniforms`, filled from the scene's uniforms that the built program lacks. The console path already prints both, but the web side would drop them unless this serializer emits them.

I add a `severity` field between `line` and `text`, passing it through `json` like the text. After `messages` I add a `missingUniforms` array, joining each name through `json` with commas and starting with no comma. An empty list gives `[]`, so the page can always read the key. The page's JavaScript handler for `quorvel_build_reported` probably needs to read the new fields and still needs a look. A test should pin down the exact string: a warning message with its severity, the key order, and both an empty and a two-name missing-uniform list.